The checkout screen and the retail return screen each carry their own copy of the work done after a document is posted: opening the cash drawer, printing either the text receipt or the dot-matrix slip, collecting what failed, and warning the cashier that the document still stands and can be reprinted from the receipt query. The two copies already differ in small ways and will drift further. I want one shared routine for both screens. The cashier must see exactly what happens today: the same order of devices, the same failure lines and the same warning text.

Today `Tt_lsjs::afterCommit` does all of this inline. If `m_in.openDrawer` is set, it tries `devices::OpenCashDrawer` and records "钱箱未打开：" with the error text on failure. It then always shows the change on the customer display and speaks the sale. When `printReceipt` and `textReceipt` are both set, it builds a `SaleReceiptFigures` and prints through `PrintTextReceipt`, adding "小票未打印：" for each failure. Otherwise, when `printReceipt` and `dotMatrix` are set, it prints the "零售出库" slip through `PrintDocument` and records "票据未打印：" on failure. Any failures end up in a warning that begins "本单已结算成功(单号%1)". The return screen's `afterCommit` repeats this almost line for line with `ReturnReceiptFigures`, the "零售退回" slip and "退回" in the message. It also requires `Config().exists()` before the dot-matrix branch, which the sale screen does not.

The cause is duplication. Each screen owns the device sequence and the warning. I want a single place that says what the devices do after a retail commit. That place should sit beside the other shared retail helpers in the retail entry unit, which both screens already include or can include.

I'll describe the request as data: a small struct with the drawer flag, print flag, text or dot-matrix choice, the slip name, the receipt body callback, and an optional hook. A free function runs it and returns the failure lines, and a second function shows the warning with the verb ("结算" or "退回") filled in. I'm choosing this over a shared base class or a function with many parameters. The screens differ in their data sources (`m_in` against the entry's checkboxes) and in their figures types, and a struct keeps each call site readable. The `Config().exists()` condition stays with the return screen: it folds it into the `dotMatrix` flag it passes, so the sale screen's behaviour is unchanged.

The tricky part is ordering. On the sale screen, the display and voice come after the drawer and before printing, and they happen even when printing is off. So the hook has to run right after the drawer and before the early return on `!print`. The return screen passes no hook, so the runner has to test the empty `std::function` before calling it. The receipt lambda captures `db` and the local figures by reference. That is fine because the runner consumes it before `afterCommit` returns, but it must not be stored. The failure warning has to read exactly as before. Because the verb is substituted first and the document number second, the message text reads exactly as before on both screens.

Beyond these two screens, the header needs `<functional>` and `<QStringList>`, plus the receipt printing header for the body callback type. The printer and report-print includes can then leave both screens. The return screen's `rzbtbtn1Click` switches to the shared warning. The sale screen stores the returned list in `m_outcome->deviceFailures` and then shows the warning.

Tests should pin down the following. The drawer failure line comes first. Display and voice run even when print is off. The text receipt wins over the dot-matrix slip when both are set. Nothing prints when print is off. The dot-matrix slip on returns is skipped when there is no config. The warning is not shown when nothing failed, and when it is shown its wording matches the old text for both "结算" and "退回".